The download command and the search command accept a proxy only as a literal `--proxy` value on the command line. People who run many jobs, such as array jobs or scripted batches, want to keep the proxy address in one file. They want every run to pick it up from there instead of repeating it in each invocation. We want a `--proxy-file` option on both commands that reads the proxy from a file. It should work with `--no-proxy` exactly as `--proxy` does. Errors about the file should be reported clearly and name the command.

Today both commands build their proxy rule the same way. In the download command, `Options` calls `scrape::ProxyRule::Make(a.proxy, a.no_proxy)`. In the search command, `Plan` fills `plan.fetch.proxy` through the same call. The only source of a proxy is the optional `--proxy` string that `Read` collects. There is no other way to supply it, so a file-based setup means shell tricks at every call site. Since the two commands share the same shape, I want one helper in a shared header, `ProxyUrl(a.proxy, a.proxy_file, kCommand)`, to resolve the two options into one optional URL. Its result goes to `ProxyRule::Make` unchanged. This keeps `ProxyRule` unaware of files and keeps the behaviour identical across commands. Putting file reading inside each command would duplicate it.

Each `Arguments` struct gets a `proxy_file` field, and each `Read` table gets a matching `--proxy-file` entry that takes a value. In the download command the long optional-string declaration gets split so `referer` sits on its own line. I also pull in the standard headers these files use, so they do not depend on other includes.

The helper needs to settle a few cases, and I still need to confirm how it handles each. The first is giving both `--proxy` and `--proxy-file`, which I would refuse rather than silently prefer one. The others are an unreadable or missing file, an empty file, and a trailing newline or surrounding whitespace, which should probably be trimmed. The command name is passed in so messages say which command failed. Tests should pin down the following:
- A file's contents reach the proxy rule the same as the equivalent `--proxy` value.
- `--no-proxy` still applies alongside it.
- Both options together fail.
- A missing file produces an error naming the command.